Every published property that has a stored default states that value twice: once in the class's constructor or field initialisers, and again as a literal in its registration table, such as Default(clBlack) or Default(16). The two copies drift. When a constructor changes a value and the table is not updated, streaming writes or omits properties wrongly. A subclass that starts with a different value has to restate it by hand. I want the class itself to be the one source of defaults, so that registration can say "default is whatever a new instance holds". An explicit value should remain possible for the rare property whose stored default differs from its initial value.

Today a TPropInfo carries OrdDefault and StrDefault as plain optionals filled in at registration. IsStoredProp compares the live value from GetOrd or GetStr against those fields. If OrdDefault is nullopt, the property is always stored. StrDefault starts as an empty string, so strings default to "". The literal in the table, whether TPen's Width of 1 or TCustomPanel's BevelOuter of bvRaised, is a second copy of what the constructor already sets. Nothing checks that the two agree.

I want Default() with no argument to mean "read it from a fresh instance". I considered resolving these values at registration time, but constructing objects while the registry is still being filled is risky. A component's constructor may look up other classes, and some classes may not be creatable at that point. So resolution should be lazy. The entry records that its default comes from an instance (DefaultFromInstance) and which class declared it (DeclaredBy). The first time a default is needed, the declaring class makes one fresh instance, reads every such entry of its own FProps, caches the values into OrdDefault or StrDefault, and marks itself done. That means both fields become mutable, and the stored-rule code goes through OrdinalDefault() and StringDefault() instead of touching the fields directly.

Creating the instance needs a hook per class. The normal factory creates a TComponent with an owner, and non-component classes like TPen or TFont have no factory at all. So each class gets a callback that builds an instance however fits: an ownerless component, or a default-constructed object. It hands that instance to a function and then disposes of it. A class without such a hook throws EClassNotFound with "Cannot create an instance of class …", which is better than silently storing everything. The template builder probably installs this hook through SetClassFreshInstance. I also need to check where the builder sets DeclaredBy and DefaultFromInstance, and that re-publishing an inherited property with Default() rebinds DeclaredBy to the subclass.

Edge cases follow. For ordinal kinds the value is read with GetOrd. For strings it is read only when GetStr exists; otherwise StrDefault keeps whatever the table set. Properties with .Default(value) or .NoDefault() are left alone. The cache is per class, so a subclass that re-publishes reads its own constructor's values. That is what lets a subclass whose constructor changes something pick up the new default without restating it. One catch: ReadInstanceDefaults marks the class done only after the callback returns, so a constructor that throws leaves it unread and it is retried next time.

The rest of the work is mechanical. Every registration using a literal that matches the constructor moves to Default(): the core TComponent, TFont, TPen and TBrush tables, and the image list, panel, image and edit tables. TCustomPanel's Color keeps its Stored rule after Default(). I also want a way to enumerate all registered classes, RegisteredClasses, so a test can walk every class.

Tests should pin several things down. For each registered class, a fresh instance should report no property as stored where the default comes from an instance. A property changed away from its constructor value should become stored. A subclass whose constructor alters a re-published property should get its own default. The fresh instance should be built only once per class. Asking for a default on a class that cannot be instantiated should throw the expected error.